Opening a workbook package limits how large any single part may be, but places no limit on the combined size of all parts read from that package. A package with many medium-sized parts can still make us read a huge amount of data. Reading from one package should stop with an unsafe-package error once the total grows too large.

Today ZipReader::Read stats the entry and fails with kUnsafePackage and messages::kEntryTooLarge when stat.size exceeds kMaxPartBytes, which is 256 MiB. Each check looks at one entry alone. kMaxEntries caps the count at 20000, so a package can hold many parts that each sit just under the per-part limit, and their total is effectively unbounded. The fix is a running sum on the reader. I add a kMaxTotalBytes of 1 GiB and a total_read_ counter. Read is const, so the counter has to be mutable. Before opening an entry I reject it if stat.size is over the per-part limit or if total_read_ + stat.size would go past the total. Otherwise I add the size and carry on.

I reuse kEntryTooLarge rather than adding a new message, which keeps this change small. The counter goes up by the declared stat.size before the data is read. Whether the read loop also stops at that size still needs a look, because otherwise a size in the header that does not match the real data could get around the budget. Reading the same part twice counts twice, which is fine. A test should check that parts adding up to exactly the limit are accepted, that the next byte fails with kUnsafePackage, and that the single-part check still fires.